When a driven run takes a goal, the goal screen has nothing to wait on. Either it blocks a run that never answers it, or it can never be exercised from a driven run at all. The screen should appear in a driven run exactly when the input is about to press one of its buttons. That way scripted runs can test the screen without stalling.

Today InputDriver can tell the program whether its actions due in a pass may cut that pass short (MayCutShort). It cannot say anything about a window that waits for a key. The goal screen waits for one of its buttons. In a driven run, opening it blindly risks waiting for a press that never comes. So I want a query on the driver, WillPress, taking the screen's buttons as a span of ints. It answers whether the next action the screen would not drop presses one of them. Mouse moves, clicks and close requests are dropped by that window, so they are skipped when looking ahead. The default returns false, so drivers that don't override it never get the screen. That needs the span header.

Alongside this, FrameWanted has to treat a pass where GoalTaken happened as possibly the run's last, since the screen may end the run. The script reader should probably accept M as a key name so scripts can press that button. Tests should pin down three cases. A key press of a listed button after some mouse actions returns true. A non-listed key first returns false. An exhausted script returns false.